The on-screen tests under Xvfb save screenshots by calling QGuiApplication::primaryScreen()->grabWindow(0), sometimes with a rectangle and sometimes without. The same call is copied into many test files, including the radio test that saves main, scrolled and wheeled shots of forty albums and twenty-five shows. Any fix or change to how the virtual screen is captured has to be made in every copy. All these tests should capture the screen through one shared way so they behave alike and can be corrected in one place.

Today each Xvfb test grabs the screen on its own with primaryScreen()->grabWindow(0). Some grab the whole screen, as this radio test does for its three PNGs. Others pass a window's frameGeometry or a mapped-to-global rectangle. Whatever that call does on this virtual screen, for example with frames, several screens or an empty pixmap, is copied a dozen times, and changing how the screen is captured means touching every test. A single helper in the shared vltest support code is the obvious fix, because these tests already share WaitOnScreen, Pump, WaitFor and TXInput from there. GrabWhole() with no argument covers the full-screen grabs. GrabWhole(QRect) covers the cut-outs, so the callers that passed x, y, width and height become one expression.

In this file the swap is mechanical. The three saves of base plus "-main.png", "-scrolled.png" and "-wheeled.png" keep their names and stay where they are in the sequence. The file probably already reaches vltest through its support header, since it uses vltest::TXInput, but I still need to check that GrabWhole is declared in a header it includes. The previews layout file in fact needs support/pump.h added. The helper must return a QPixmap so .save(), isNull() and toImage() still work at the call sites. The viewer test that compares GrabWhole(QRect(at, f->size())) against f->grab() is a good check that the rectangle form grabs the same pixels as before.